The test that checks win_tests gets the version 6 common controls, as updater.exe does, fails under Wine. Wine's comctl32 reports major version 5 through DllGetVersion even when the side-by-side Common Controls 6 assembly is loaded, so the test rejects a correct setup. The test should confirm that comctl32 comes from the Common Controls 6 assembly rather than the system folder. It should pass under Wine and on real Windows alike.

Right now TheControlsAreVersion6 looks up DllGetVersion in the loaded comctl32.dll, calls it with a DLLVERSIONINFO, and expects dwMajorVersion to be 6. That trusts the DLL to report its own version. Under Wine, the copy that the manifest pulls from the side-by-side store still answers 5, so the check fails even though the manifest did its job. What actually shows the manifest took effect is where the module was loaded from. I'll take GetModuleFileNameW of the comctl32 handle and lowercase it with towlower, since path case varies. Then I'll check that it contains "\winsxs\" and also the assembly directory prefix "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". The second check rules out some other winsxs assembly, such as a version 5 one.

This drops the need for shlwapi.h, so I'll remove that include and add cwctype for towlower. I'll append the path to both expectations so a failure shows where comctl32 really came from. MAX_PATH should be enough for a winsxs path. I'll also update the comment so it says the location is the proof and explains why DllGetVersion isn't used. The test should pin down that the process loads comctl32 from the Common Controls 6 side-by-side assembly, and nothing beyond that.